The geometry check functions all end by comparing several value/reference pairs, but each builds that comparison by hand. Some wrap the pairs with `pair`, some with `tuple_of`, some put them in a `list_of`. This is noisy and inconsistent across files. I want one short, uniform way to express "max relative difference over these pairs", with the results left unchanged.

Today every checker, such as check_ellipse_curvature and check_helix_measures in this file, ends with a call to max_rel_diff. It is handed a Python-side container of pairs, built from pair(...) inside tuple_of here. Elsewhere the container is tuple_of inside list_of, or tuple_of inside tuple_of. The outer container type differs between files for no real reason, and the wrapping hides the pairs that actually matter. The long call sites even wrap over two lines.

I'll add a helper, max_rel_diff_of, that takes a braced initializer list of value/reference pairs. It would build whatever max_rel_diff expects and forward to it, so each return reads as a list of pairs. That beats picking one of the existing spellings and standardising on it, because it removes the container-building entirely. The helper has to keep the pair order and the pair count, and it must turn the pairs into the same shape max_rel_diff already accepts. A test should show the helper and the old tuple- and list-based calls give equal results on identical inputs. One case should mix num(1.0) literals in with computed values. All the sibling checker files switch over together.